When an analysis run finishes, the moves found after the run's last yield do not show up in the list until something else triggers a refresh. Re-enabling auto-scroll has the same problem. The list should show every move found as soon as the run ends or auto-scroll is turned back on.

In cmdAnalyse_Click, the run goes through trap steps. Step 4 calls analyser_->mAnalyse, and step 5 only clears stopRequested_ before step 6 restores the button caption. The list view probably gets its moves pushed to the screen only when the run yields. Anything appended between the last yield and the return of mAnalyse stays pending and out of sight. chkAutoScroll_Click has a related gap. It selects count - 2, or -1 when count is below 2 because the list may have been emptied during the run, but it never flushes the pending moves. The selection can then point past what is displayed.

My plan is to call runView_->showListMoves() inside the existing step 5 lambda, right after stopRequested_ is cleared, and again after setListIndex in the auto-scroll handler. Putting the call inside the step keeps it under the trap's error handling, so a failure there still aborts the way the other steps do. I am not adding a separate step number. I should check that showListMoves is a harmless no-op when nothing is pending or the list is empty. A test should stop or finish a run with moves added after the final yield and check that they are all displayed, and it should also toggle auto-scroll after an emptied list.